Today a text edit of Types 10 to 99 can write any value into fields that pictures are drawn from: line lengths, compression and bits per pixel. The image call would refuse such values. Edits should take only what the image call takes, with the same messages, in both encodings. Edits to a record type the transaction doesn't hold should also be refused, unless the edit creates that type's first record.

Right now CheckImageSources checks HLL and VLL only when the image call passes a width and height. It has the 0-to-99999 limit as a local constant and builds its message inline. A text edit of the same fields goes around it. A later draw then reads an HLL that is out of range, a compression name not in the table, or a BPX longer than the three digits the renderer reads. I am pulling the limit and the message up into the anonymous namespace so that the image call and the new text-field check report the same thing. The check uses NamedTextField and DrawnBitsPerPixelField, so it needs render.h. It skips types below 10, because Types 3 to 8 keep these values in their header. Other fields pass through untouched.

The XML writer currently gets its Type-4/13/14/15/19 lookup for Type-9 linking from its own loop. That loop moves into ImageRecordForMinutiae so it can be shared. CheckTextEditType refuses with RecordTypeNotFoundMessage. The test should cover each drawn field for both encodings and for records with, without and new image data, matching LastError from the image call. It should confirm that a refused value changes nothing.